At present the reader prepares the stale form of the map view's signals with every live frame, even though a map only goes stale when frames stop coming for a while. That is steady work on every frame, and nearly all of it is thrown away. I want this work done only when the published map is actually close to going stale. When it does go stale, the GUI thread should still not have to re-edit every signal map from scratch. Marking stale on a train change, disconnect or new connection must keep working as it does now.

Today `ReaderThread::runCycle` stores a `StaleSignalMemo` with each frame through `keepStaleSignals`. The memo pairs the frame's map signals with `session->previousFrame.staleMapSignals`. `Backend::markPublishedSignalsStale` then uses `lastStaleEdit` if the published signals are shared with its `before`, and otherwise uses `reader.staleSignals()`. So the stale form is built for every frame and is only needed after 1500 ms with no live frame, or on a train change. The reader delivers a frame every 250 to 700 ms, so that work is almost always wasted. The memo also needs a lock and has to be cleared whenever a session changes or fails.

I want to build the stale form on the controller's side, just before it is needed, on a thread of its own. A second single-shot timer, `preparationTimer`, is armed together with `staleTimer` on each live frame. I set it to 1000 ms, half a second before the map goes stale. The comment's estimate is about 40 ms to build the largest network's stale form on an idle core, so half a second leaves room on a loaded machine. A frame arriving every 250 to 700 ms restarts the timer, so the preparation will seldom start for nothing. When the timer fires, `prepareStaleForm` starts the preparation from the published signals, but only if the map is still live. It passes `lastStaleEdit` so that signals unchanged since the last edit reuse its maps. I considered keeping the reader's per-frame memo and only making it cheaper, but that still pays on every frame. Building it fully on the GUI thread at the moment of staleness is the cost I am trying to avoid.

At staleness, `preparation.take(signalsBefore)` should return the prepared memo only if it fits the published signals. When `after` is empty, either because nothing was prepared, it was dropped, or it belongs to another map, I fall back to `lastStaleEdit`. With the fallback, the edit reuses that edit's maps for unchanged signals and edits the rest afresh. Afterwards `lastStaleEdit` still records before and after as it does now.

Edge cases. `publish` must drop any preparation, because a new map makes it useless; this also covers a frame arriving while the preparation is running. `connectGame`, `disconnectGame`, `selectTrain` and `onReceived` must stop both timers, so I put that in `stopStaleness`. `selectTrain` marks stale directly and usually has no preparation, so it takes the fallback. A non-live map still clears `lastStaleEdit`, and the `Live` check keeps the preparation from running on a status map.

Elsewhere, `ReaderThread` loses `staleSignals`, `keepStaleSignals` and their lock, along with the calls on token change, on each frame and on failure. The conversion probably no longer needs to produce `staleMapSignals`, so that needs a look. The backend header gains the timer, the preparation member, and a `stalenessAhead()` accessor for tests.

Tests should check three things. First, each frame of a session, prepared from the previous frame's edit, matches the plain `markSignalsStale` result. Second, a live frame arms both timers, and connect, disconnect and train selection stop them. Third, a stale edit with no preparation gives the same result as one with a preparation. The reader test for its kept memo goes away. The benchmark should compare stale edits with and without a prepared form, and time the preparation itself, both cold and after an edit of the previous frame.